When the program is told to end while a printer call is running or waiting, the worker printer service throws a private error type whose message, "The program is ending", no one ever sees. Its callers should get the project's common "call abandoned" signal, so shutdown is handled one way everywhere.

Today `Run` throws `TCallAbandoned` in three places. It throws when `app_.WaitFor` on an earlier call's `done` returns false. It throws when `app_.Ending()` is already true before a new call starts. It throws when waiting on its own call does not finish, after `running_` has been reset if it still holds that call. `TCallAbandoned` derives from `Error` and carries a message, so any handler that catches `Error` probably treats a shutdown as a real failure. Its own comment says nobody sees it. I would rather throw the shared `CallAbandoned` signal, which probably sits next to the `WaitFor`/`Ending` machinery, than keep a second, printer-only type.

All three throw sites must switch, and the class and its mention in the header comment go. Every caller that catches `TCallAbandoned` still needs a look, because each must now catch the new type.

A test should end the program during a call and check three things. The caller gets `CallAbandoned` and not an `Error`. A handler waiting behind another call gets it too. `running_` no longer points at the abandoned call.